Stopping a probe session only reacts to Ctrl-C and SIGTERM today. A closed terminal or dropped ssh session, or closing the Windows console, kills the program outright, possibly mid-update. So can a write to a closed output pipe or past the file-size limit. After a stop, a Connect still under way can reopen the port, and failures are reported with the port's own error rather than as an interruption. Every stop should be graceful and reported clearly, with no platform-specific code in the CLI.

Right now StopProbesOnSignals installs StopOnSignal with std::signal for SIGINT and SIGTERM only. The handler writes the stopping notice through write(2, ...), and the file carries its own _WIN32 include switch to find it. On Windows a console close never reaches that handler. SIGHUP, SIGPIPE and SIGXFSZ keep their default action, which ends the process wherever it happens to be, possibly between two steps of a firmware update. InterruptibleChannel refuses WriteBlock after a stop and shortens SleepMs. It still lets OpenPort go through, though, so a Connect retry loop can reopen the port, and LastError reports whatever the port said last.

I'm moving the platform work into the os layer instead of adding more ifdefs here. CallOnStopRequests takes a plain function and covers SIGINT, SIGTERM and SIGHUP plus the console's Ctrl-C, Ctrl-Break and close events. ReportFailedWritesInsteadOfDying turns SIGPIPE and SIGXFSZ into ordinary write errors. WriteToStandardError replaces the raw write. StopOrQuit keeps the same rule as before: the first request sets the atomic and prints the notice, and a second one calls _Exit with kExitInterrupted. Because it may run in a signal handler or on a system thread, it only touches the lock-free atomic, that write, and _Exit.

On the channel, OpenPort returns false once a stop is requested. Abandoned() replaces the SleepMs override, so the forwarding base, probably, cuts pauses short. LastError returns "interrupted" after a stop, because whatever failed last failed due to the stop. Tests should check three things after a stop: no open and no write go through, LastError reads "interrupted", and a second request exits with kExitInterrupted. Callers of SleepMs on the base still need a look.